The platform helper that moves a temporary file over its target shares its name with a Windows API function. That is confusing and probably fragile in Windows builds. Separately, callers want a quiet all-or-nothing file save that returns success instead of printing a log line.

Today the platform layer's ReplaceFile does the same job on both sides. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it resolves the path first, then refuses with EACCES when the target exists and has no write bits. The trouble is the name. windows.h probably defines ReplaceFile as a macro for ReplaceFileA/W, so our declaration and calls may get rewritten depending on include order. I also want to add a quiet save routine to the file helpers alongside SaveMem2File, and a similar name there would make it easy to confuse the two. I could #undef the macro, but that depends on header order. Renaming to MoveFileOver avoids the clash and says what the function actually does.

Only the name changes; the behaviour on both platforms stays as it is. The header declaration needs the new name. So does the save path, which I am splitting into a bool-returning routine plus the logging SaveMem2File wrapper. The existing test gets renamed too. It should still pin down three things: the swap through a differently-cased path, that the temp file is gone afterwards, and the refusal over a read-only target that leaves the old contents in place.